The tracking simulator always tracks its standard bodies steadily, apart from the built-in random dropouts. That means nobody can test how a client copes with a body that disappears for a known length of time at known moments. I want a "drop-body MS:EVERY" scenario option. With it, while measuring, the first standard body goes untracked for MS milliseconds every EVERY seconds. The drops must land at the same instants on every run so that tests are repeatable.

At present SimMotion::configure copies a few scenario settings, such as lastBodyId and markerIdChurn, and then update(t) sets each body's quality. The quality is -1.0 when the pseudo-random dropped() check fires and close to 1 otherwise. Nothing lets a scenario force a body out on a fixed schedule. The scenario now carries dropBodyMs and dropBodyEverySec, so I copy both in configure. After the per-body loop in update, I set bodies[0].quality to -1.0 whenever a helper, firstBodyForcedOut(t), says so. I put this after the loop so it overrides the computed quality. The empty() guard covers scenarios with no bodies, although validate probably refuses drop-body together with bodies = 0 anyway.

The helper returns false if either value is 0. It does not do the window test in doubles, because t is a frame count divided by the rate. Floating-point rounding could then let a frame that sits exactly on an edge fall on either side. I round t to whole microseconds with llround and work in integers. The first period is skipped by requiring us >= period, so there is no drop at start-up. The window is us % period < 1000 * dropBodyMs. Since the option allows MS up to 60000 and EVERY down to 1, the window can be longer than the period, and then the body stays out for good after the first EVERY seconds. A test should pin the edges: not dropped just before EVERY seconds, dropped at exactly EVERY seconds, and tracked again at EVERY seconds plus MS.